The traffic graph redraws after every monitor look and on every expose, and blurring its glow layers at full resolution costs too much, especially when zoomed. Wide blurs should get cheaper without changing how the graph looks. The curves must still glow visibly around their lines, and the background grid must still appear even when the graph has no points yet.

Right now drawBlurred sizes its offscreen image at the device pixel ratio and draws it back unscaled. For wide blurs, where sigma times the device ratio is at least 4, I plan to render at half that ratio and draw it back smoothly enlarged. That needs an explicit scale in the image painter and a target rect in logical size, not an image-level device pixel ratio. Scaling the image is a risk: the glow could shift, shrink or lose its reach. So I want a rendering test on GlowGraph to guard the visible result, not the internals.

The test renders a 600×170 graph onto black. With no points, a pixel on the first vertical grid line should be brighter than one 5 px to its right. I take the canvas as inset by 8 px, so that line sits a tenth of 584 px in. Then I give it 150 flat points at Rate{256, 0}. The curve should fall halfway up the 154 px drawable height, at y = 8 + 77. There the pixel brightness should exceed 400, and the glow 7 px above should beat the pixel 40 px above by more than 30. That pins both a bright line and a soft glow spreading past the thin stroke.